The shooting scene's per-frame update, and probably its shooting-phase update too, has grown into one long function that mixes script stepping, pausing, phase frames, captions and enemy, stock and boss handling. That makes it hard to read and change safely. It should be split into readable pieces without changing gameplay.

Today `ShootingScene::update` does everything in one body. It runs the next queued `StageStep` and returns early when one ran, so a step takes its whole frame. It then checks the pause mask and switches into `stage::kPaused`. A switch handles the phases that have no update of their own, such as the fade-in. After that it starts the stage music when the player reaches `STATE_READY` in `kEntry`, and chains the two start captions. Only then does it hand off to talk, shooting or boss approach. I want each block to be a named private member declared in the header, so `update` reads as a sequence of steps.

The script step's early return has to survive the move. The helper returns a bool, and `update` returns when it is true. The order also has to stay exactly as it is: script, pause, phase frame, entry music, captions, dispatch. Pausing before the phase frame matters. In the same spirit I plan to pull enemy release, stock-button use and the boss's own update out of `updateShooting`. That body still needs a careful look before I cut it.

A test should pin down three things. A frame that runs a step does nothing else. An empty step queue sets `scriptWaiting`. Pause, music start and captions still happen in the same frame they do now.